The recipient list's menu has no working save/load or text export/import. Users need to save a list with its check marks to a ".sez" file and load it back. They also need to export and import a plain ".txt" file with one recipient per line, so lists are not lost between sessions.

Right now the form builds a RecipientList and hands it to ComposeTab, but nothing handles the list's file menu actions. RecipientList only knows how to add a checked name/phone item and recount its columns. It can't append raw item text with a given check state, report its items, or clear itself without recounting. So I'm giving the file commands their own QObject instead of growing RecipientList or the form. It takes the context, the window that holds the menu actions by object name, and the list. The byte-level work stays in separate encode/decode and read/write helpers, which can be tested without widgets.

In buildComponents it has to be constructed after m_recipients and stored in a member declared after it, with a header accessor. Loading should clear the list and then recount once at the end. Imported lines start checked only when their phone number is valid. Tests should cover round-tripping check marks and UTF-8 text, zero-length items, a truncated tail, and CRLF versus LF versus CR line breaks with a trailing break.